The message layer has no way to ask a question with three answers, "Tak", "Nie" and "Anuluj", such as "Zapisać zmiany?". Callers need to tell "no, discard" apart from "cancel, stay here". Scripted answers in tests must be able to give the "Nie" reply for such questions.

Today AnswerFileSink::show reads the next scripted step and returns MessageResult::Ok only when the answer is "OK", ignoring case. Any other answer becomes Cancel. That was fine while MessageResult had just Ok and Cancel. The real dialog is getting a separate "&Nie" button, and MessageResult is gaining No, for requests that set withNo. The scripted sink has to be able to produce the same three outcomes, or tests of such questions cannot take the "no" path.

I keep the "OK" check as it is. I accept "Nie", ignoring case, as No only when request.withNo is set. Everything else stays Cancel. Gating on withNo matters. For a plain question the dialog's reject button is labelled "&Nie" and means Cancel. So a script answering "Nie" there must still yield Cancel, keeping existing scripts unchanged. A test should cover all three answers for a three-answer question, and "Nie" on an ordinary question still giving Cancel.